The main window does not yet react to its controls. Picking a view tab, choosing a menu item or pressing a button does nothing. Owner-drawn buttons get no faces, and edit boxes keep the default colours. The paint step also never lays the contact view out for the input panel, so the search box and list do not resize or take the focus when the panel opens or closes. The window should carry out view switches, menu and control commands, and draw buttons and edits in the program's colours. In the contact view's list layout it should follow the input panel. Outside that layout it should paint the view area white.

Right now MainWndProc handles paint and setting changes and little else among the messages in question. OnMainPaint fills the title band. It fills the view area white for every view except the contact view. For the contact view it does nothing, and a comment defers the input-panel layout until the view controls exist. There is no WM_COMMAND, WM_DRAWITEM or WM_CTLCOLOREDIT case, so those messages fall through to DefWindowProcW. The creation code will now build all the view controls and toolbars. It then enters the saved view by sending WM_COMMAND with IDC_CONTACT_VIEW_TAB plus CurrentView, and the restore path sends IDC_CONTACT_VIEW_TAB once a restore has set RestoreDone. Both depend on the main window acting on that command, and at the moment it ignores it.

For WM_COMMAND I check view ids first, using IsViewCommand, and pass SwitchView the offset from IDC_CONTACT_VIEW_TAB. Anything else goes to RunMenuCommand and then to RunControlCommand with the notification code. If none of them claims the id, I break out to DefWindowProcW rather than returning 0. Unknown commands then behave as they do today. WM_DRAWITEM goes to OnMainDrawItem and returns TRUE. WM_CTLCOLOREDIT returns the brush from OnMainCtlColorEdit, so the colour logic stays in its own module and the window procedure stays a thin dispatcher.

In the paint step, the contact view should only skip the white fill when AllListLayouts() holds. In that case its controls cover the area and are laid out by the input panel's state. In any other layout the area is filled white like every other view. That is a deliberate change from today, where the contact view always skips the fill. I read the panel state with SipGetInfo. I set cbSize to 48, the size of the record the device expects, rather than relying on sizeof(SIPINFO), which probably differs in this build. If the call fails, I treat the panel as down. With the panel up, LayOutContactView(true) runs and the search box gets the focus if it exists. With it down, the list gets the focus, but only when neither SamsungImeFlag nor SamsungSipFlag is set. Taking the focus back from the edit on those devices would probably fight their input method. Both handles can be null before the controls are built, so I guard them.

OnMainSettingChange already invalidates the whole client area on SPI_SETSIPINFO. The new layout therefore runs on the next paint, and I don't need a separate trigger. The headers for button faces, control commands, edit colours, menu commands, view layouts, view switching, view utils and resource ids have to be included.

Tests should pin down a few things. A setting change repaints and erases the background only for SPI_SETSIPINFO, and the update area is the whole client rect. The view area is painted white except in the contact view's list layout. A WM_COMMAND for a view tab switches CurrentView. An id that nobody claims still reaches DefWindowProcW.